When CheckFace rejects a face, the failure carries only a bare ZV_FAIL and gives no clue why. The face may have no loops. Its outer loop may not run counter-clockwise in (u, v). An inner loop may run counter-clockwise. Someone reading the error log cannot tell which of these rules was broken without stepping through the code. Each rejection should report a short, readable reason so bad trimming can be diagnosed straight from the log.

Today CheckFace uses ZV_RTR_FAIL_WITH(ZV_FAIL) at two points. One is when face->GetLoops returns an empty array. The other is inside the orientation loop, when loop 0 still isn't QK_OR_SAME, or a later loop is QK_OR_SAME, after the fallback ComputeLoopOrientation call. Both paths return ZV_FAIL with no explanation. The same message-less pattern appears in CheckLoop's gap and locality reports, and I'm giving those their own messages too. I'll call qkos_ErrorMessage directly with ZV_FAIL, ZV_RUVO_TRIM, __LINE__ and a sentence, then return ZV_FAIL explicitly, so the return code callers see doesn't change. I could add a message-taking variant of the macro instead, but the direct call is explicit, matches what I'm doing in CheckLoop, and I should check that ZV_RTR_FAIL_WITH does nothing beyond logging and returning that I'd lose.

The orientation branch covers two cases, so the message must depend on i. For i == 0 it says the outer loop doesn't run counter-clockwise in (u, v). Otherwise it says an inner loop runs counter-clockwise. The other checks stay as they are: ZV_RTR_CHECK on CreateUVTrimCurves, GetLoops and ComputeLoopOrientations, and ZV_RTR_REQUIRE on the sizes matching. A test should build a face with no loops, one with a reversed outer loop, and one with a counter-clockwise hole. It should assert that each returns ZV_FAIL and that the recorded message names the matching problem, which probably means checking how the test fixture captures the error trace.